Every window entry point takes the same loose set of dependencies, passed one by one. Today that set is the birth record and the platform, plus optional place lookup and precise-moon source. StartUp, ShowMainWindow, OpenReadingInOpenWindow and the result window all take it. Each caller threads the set through by hand. The lambdas capture each piece, and tests repeat the record/platform pair at every call. I want the window code to take one shared bundle of the program's services. Tests and the benchmark should build that bundle once and hand it along. Behaviour must not change.

The modal-box tests call ShowMainWindow(record, platform) in four places. The record is a BirthRecord member of the fixture, reset with `record = {}` in the loop over box cases. The platform is a QtPlatform on a lock file in the test folder. Elsewhere the same pair, sometimes with a PlaceLookup pointer and a PreciseMoonSource pointer, goes to StartUp, to OpenReadingInOpenWindow through a capturing lambda, and to frmResult's constructor. Every new dependency means editing every signature and every call site. The optional pointers also ride along positionally, which is easy to get wrong, as in `ShowMainWindow(record, platform, nullptr, &swiss)`.

I am gathering these into a Services object from gui/support/Services.h. It holds references to the record and platform and takes the optional places and precise source in its constructor. Other signatures then shrink to take Services&. StartUp can pull the platform out as services.Platform. The handed-over-reading lambda captures only &services.

I considered a global or a singleton for these. I rejected it because the tests build several independent record/platform pairs, and the benchmark builds its own with a Swiss Ephemeris cross-check. A value that the caller owns keeps that isolation.

In this fixture I add `Services services{record, platform};` after record and platform are declared, so both are built before it binds to them. Since it holds references, the `record = {}` reset in the box-case loop probably still reaches the window through services, as it did when record was passed directly. I should confirm that Services stores a reference and not a copy. The Services header needs an include, and I sort the include block while I am here. Other callers need the same treatment: the save/open/print fixture, the result-window fixture, the place-list test that passes &places, the startup code, and the reading benchmark. The benchmark now chooses its moon method through the Services it builds, not through written settings, so its comment about the settings needs revising.

No new test is needed, because this is a refactor. The existing tests are the check. A reading opened over an open box still closes the main window, Back during the report still leaves a fresh main window, a closed window still shows no box, and the refused-file box still reads "Please Check The File.|\"gone.ras\" does not exist.". These should all pass unchanged with the bundle in place.